The demo database now ships with its own folder pictures in service..qvImages. Because of that, the SQL Server test that saves an image through blob parameters fails: it expects qvImages_list to return exactly one row. The test should still check that the newly inserted picture comes back correctly, without assuming the image table starts out empty.

ImagesSaveWithBlobParameters inserts an image with blob parameters and reads its id from @@identity. It then runs service.dbo.qvImages_list and asserts that there is exactly one row, reading columns 0, 1, 2 and 5 of rows[0]. That only holds while qvImages is empty. The admin test now asserts three pre-existing pictures ("the demo's folder pictures"), so the demo seeds the table and the count of one no longer matches.

I could delete the seed rows before the test or compare against a pre-count. I'd rather assert that the set is non-empty and check the last row. The new row has the highest identity, so it should come last, assuming qvImages_list returns rows in insertion or id order. That ordering is worth confirming in the procedure. The id check on row[0] also guards against ordering surprises, because a wrong row would fail there. The checks stay the same: id matches, img16 bytes round-trip, column 2 is null, and column 5 is "It's a folder". A comment should explain why the test reads the last row.